When the serial line has no modem signals (for example a three-wire cable, or a device that never raises CTS), every send blocks for ever and the user sees nothing: the program simply looks hung. That is confusing and hard to diagnose. What is wanted: when a send has been held back by CTS for a noticeable while (a couple of seconds), the program should tell the user once per run why it is waiting, naming the port, so they can fix the cable or settings. Sends that CTS holds back only briefly should stay silent.

Today `send_byte` and `send_byte_drain` both spin on `can_send_p`, which returns true only when the UART's LSR shows THRE and its MSR shows CTS. There is no timeout and no feedback. If CTS never rises, the loop calls `cpu_idle` (and, in the drain variant, swallows keystrokes) for ever. Nothing tells the user that hardware flow control is the reason, so from outside it is indistinguishable from a crash.

I want to keep the blocking behaviour, because some callers probably rely on a send completing. I also want to notice that CTS specifically is what blocks the send. A timeout that gives up would change what callers see. So the plan is to time the CTS wait and, past a threshold, report it through a platform hook, `uart_explain_cts_wait`, passing `port_config.base` so the message can name the port. That hook still needs writing in the platform layer, with its declaration in the shared header. The file already has `tick_clock`, `clock_start` and `clock_elapsed`, which handle midnight rollover. I'll reuse them rather than read ticks raw, which means moving the send functions below that struct. The threshold is 37 ticks, compared with "greater than", so at the timer's roughly 18.2 Hz rate the wait passes 2 s before anything is said.

The timer must only measure time spent waiting on CTS, not on THRE. So `can_send_p` first checks THRE and returns false without touching the clock if the holding register is busy. Only when THRE is set but CTS is low does it call the waiting helper. Each call to a send function starts with a fresh zeroed wait record. The first time CTS is seen down, that first call only starts the clock. Later calls compare elapsed time. So every byte gets its own 2-second grace, and a slow-but-working flow control won't trigger the message. One quirk: the clock is not reset if CTS rises briefly while THRE is still busy. That is acceptable, since it only shortens the delay before a warning that is at most shown once anyway.

"Once per run" needs a file-level flag. I'll set it after explaining, check it first so later waits cost nothing extra, and clear it in `serial_init` alongside the other state. Then a re-init behaves like a fresh run.

Tests with a fake UART should pin down several cases. A send with CTS low and THRE high triggers the explanation only after more than 37 ticks have passed, and exactly once across several sends. Time spent with THRE low does not count. A wait that spans midnight still measures correctly. `serial_init` re-arms the message. The byte is still written once CTS finally rises. The drain variant should behave the same while still consuming keys.